With a single shared-memory process, PrsmSu always falls back to the serial DIDAR build. This holds even when a parallel transport is configured, so network parts and the sub-process are never used for these Fock builds. When a transport is present, DIDAR work should go through the parallel frame even with one local process. The serial path should stay for the serial build and for ICntrl's hundreds digit 6.

Today PrsmSu sets np to 1 when the hundreds digit of ICntrl is 6, and to shmproc(X) otherwise. Whenever np <= 1 it calls fofdir and returns. A run with one local process but a network transport therefore never reaches prfrm, and the remote parts sit idle. I change the condition so fofdir is taken when the digit is 6, or when np <= 1 and prnetget() returns null. That keeps the serial build of a single process exactly where no transport exists, and it keeps digit 6 serial on its own terms rather than through np. Otherwise the frame decides how many network parts and sub-processes run.

The remote side needs the DIDAR inputs, not only the local lambda. So I fill a DidIn from the arguments and hand it to the frame through f.In, with f.IType = 1 as the work type. That type has to match the prwork(1, didship, didwork) registration in prnetreg. prlin2 ships the basis and the densities. DidIn's PB may be null for builds that read no PB, and didship probably has to honour that; I still need to check it. The in object lives on the stack only for the duration of prfrm, which is fine because prfrm is synchronous.

A test should pin down three things. With one process and no transport, fofdir runs. With one process and a transport, prfrm runs and the results match the serial FA and FB. With digit 6, the build stays serial whatever the transport.